Replies from the device are noticed late. When the window is busy, for example when status text changes, an answer that has already arrived waits behind window message handling before it is decoded. Answers should be decoded the moment they arrive so response timing stays accurate.

Today each pass of the loop in WaitReply first sleeps in WaitInput, for 5 ms at most. It then runs ProcessMessages and only after that calls ReplyDecoder, which it calls every time whether input arrived or not. So when WaitInput wakes because a frame is on the line, any pending window work, such as repaints or relayouts, runs before the frame is read. That adds its full cost to the latency of every reply. The fix is to reorder the pass: handle window messages and the abort check first, while the frame is still in transit. Then sleep, and decode right after waking, with nothing in between.

I call ReplyDecoder only when WaitInput returns nonzero. A timeout gives zero, so idle passes no longer decode for nothing. A negative return still counts, because the decoder's failing read is how a lost port shows up. Skipping it would turn a dropped port into a plain timeout. Because the abort check now comes before the sleep, an abort is seen without waiting out a slice first. A test should pin down three things: an acknowledgement is returned promptly even while the UI is busy, a closed port still reports as an error, and an abort still returns WaitAborted.